The file check says nothing about the moderation and activity journals. The running bot refuses to start when a journal cannot be read, because it would not know its case numbers. So the check can pass while the bot then fails to start. I want the check to treat the journals the way it treats the database and mail files. An unreadable journal or a dangling link should be a fault. Damaged lines should be warnings, except lines already marked as cut short long ago, which were reported when first found. A missing journal is normal for a new bot and should produce no note.

Today `check_files` calls `check_data_file` twice, for the database and for the mail file. That helper reads the file and handles each outcome. For a missing file it reports a dangling link as a fault, or otherwise adds the `when_missing` note. A read status other than ok becomes a fault. A good read is added to `report.files_read`, and the parse function's skipped lines and odd status letters become warnings. The journals never go through this, so the check misses exactly the condition that stops the bot at startup.

The cleanest route is to reuse `check_data_file` for both journals rather than write a second reader. Its missing, dangling-link and unreadable handling already matches what the start does. I only need parse adapters with the same signature. `parse_moderation_text` and `parse_activity_text` call `parse_moderation_journal` and `parse_activity_journal` with callbacks that throw the parsed entries away. They keep the skipped lines and ignore the odd-status vector, since journals have no status letters.

The helper needs two adjustments. First, a missing journal must not produce a note. I treat an empty `when_missing` as "no word" and guard the note with `!when_missing.empty()`. The dangling-link fault still applies, because a link to nowhere is wrong for a journal too. Second, `files_read` is filled inside the helper. I don't want the journals listed there, so that what the report names as read stays the database and mail files as before. I'll have the helper return true when the file was read and let `check_files` push `kDatabaseFile` and `kMailFile` itself. I still need to look at how `files_read` is printed, to confirm that leaving the journals out reads well. I'll also update the helper's comment to describe the empty-note case and the return value.

The journals keep lines that were marked as cut short, and those carry the reason `kMarkedCutShort`, probably from the journal field header. They were reported when they were found and stay in the file as they are. Warning about them on every check would be noise. A small `unmarked` filter removes them with `std::erase_if` before the skipped lines reach the warning loop. Other damaged lines still come through with their line numbers.

Some behaviour stays as it is. When `report.ok` is false, the notes are still cleared at the end. So an unreadable journal now also wipes the database and mail "not yet" notes, which fits the rule that faults come first. The database and mail paths produce the same notes, faults and warnings as before. The only difference for them is where their `files_read` entry is pushed.

Tests should cover these cases:
- An unreadable moderation or activity journal gives a fault naming the file and leaves `report.ok` false.
- A journal that is a dangling link gives a fault.
- A missing journal adds no note and no fault.
- A journal with a damaged line gives a warning with the line number and reason.
- A line marked cut short gives no warning.
- `files_read` lists only the database and mail files, even when both journals read cleanly.
- Existing expectations for the database and mail checks hold unchanged.